The history model's source does not match the layout the project's code formatter produces. The size-role ternary and the role-name table in the model are wrapped and padded by hand. The file should read the way the formatter writes it, with no change in behaviour, so that later edits stay free of layout noise.

In HistoryModel::data, the SizeRole case splits the formattedDataSize call after its second argument and aligns the rest under it. In roleNames, the initializer carries extra padding, so the columns do not line up the way the formatter aligns them. Running the formatter over the file rewrites both. I keep only its output: the ternary breaks before the question mark and colon, and the role table is re-padded into three even columns. I reshape nothing else by hand, because a manual tweak would be undone on the next formatter run. Other sources in the project probably get the same treatment, but that needs its own look.

Behaviour has to stay exactly as it is. SizeRole still returns an SI-formatted size with one decimal when fileBytes is greater than zero, and an empty QString otherwise, including for zero. roleNames still maps the same nine roles to the same names, such as "entryId" and "fileExists", so QML bindings are unaffected. No new test is needed. The existing history-model tests should pass unchanged, and a formatter check on the file should report nothing.